When `kvo-cli report png` writes a page image, a failed or interrupted write can leave a truncated file, or overwrite a good older one with garbage. The message also gives no cause. The PNG should be written completely or not at all, and any failure should say why, as the report and PDF saving paths now do.

Right now the png verb paints the page into a QImage and calls img.save(args[3], "PNG"). QImage writes straight to the target path. If the write fails partway, an existing file at that path is already clobbered. The only feedback is "不能写入" plus the path, with no reason. Report files and PDF export are moving to a write-to-temp-then-commit helper, and the screenshot option in the GUI entry point gets the same treatment. The CLI should match them instead of keeping its own path-based save.

I'll include base/SaveWhole.h and pass saveWhole a lambda that calls img.save(&f, "PNG") on the supplied QIODevice. That lambda's boolean is what tells the helper whether to commit. The helper fills in an error string, which I append after a colon in the message, and the exit code stays 1. The success message is unchanged. A test should check two things. First, writing into a directory that isn't writable returns 1 and prints a reason. Second, a failed save leaves a pre-existing file byte-for-byte intact.